The steady-state echo path of the super delay is slower than it needs to be. For each sample it reads the interpolated echo from the left and right delay lines separately, so most of the vector width goes unused on the hottest part of the loop. I want this path to do less work per sample when the delay is not changing. The output must stay exactly the same, bit for bit, for every type, including the routing that rotates the feedback. It must also stay the same however the host splits the audio into blocks.

In runSteadyLanes, the echo read goes through inRuns. inRuns cuts the block into runs of samples whose line reads either wrap or do not, and the wraps flag arrives as a compile-time type. Inside each run, readEcho is called once per sample, and its Lanes result lands in echoes[from + k] before pipeline.run processes the whole block. Each call does one cubic interpolation for the sample, and in a steady delay every sample in a run uses the same readLeft and readRight fractions. So the natural direction for vectorising is across time, not across the two sides: four consecutive samples of one line share below, above and fraction, offset only by at + k.

I will add a four-wide cubic that loads four consecutive floats at below - 1, below, above and above + 1 and then applies the same coefficient arithmetic. The write positions have no particular alignment, so the loads go through a 16-byte vector type whose alignment is declared as 4. Assuming 16-byte alignment would fault or give wrong results. The per-lane arithmetic has to match cubicLanes term for term. Any reordering, such as folding constants differently, could change rounding and break the bit-exactness that the block-split test relies on. For the same reason, the optional feedback rotation has to be written as readEcho writes it: l * cos - r * sin for the left side and l * sin + r * cos for the right. I still need to check readEcho to confirm that order. After that I transpose the two side vectors back into four per-sample Lanes, putting left and right in lanes 0 and 1 and zero in lanes 2 and 3. I believe this matches what readEcho produces, but I need to verify it, because pipeline.run reads those lanes.

I will only take the four-wide path in runs that do not wrap, and I will guard it with if constexpr on the wraps type so that wrapping runs compile to the same scalar loop as today. The loop steps while k + 4 <= span, and the scalar loop then finishes the remaining zero to three samples. Since every sample in a non-wrapping run reads without wrapping, the union of the four windows stays inside the line. I rely on that rather than adding a separate bound check. A run shorter than four samples never enters the wide loop.

I am deliberately not widening the colour stage or the pipeline. Those stages carry recursive state from sample to sample, while the line reads are independent given a steady delay, so the reads are where batching is straightforward.

The test should show that batching is invisible. EchoesDoNotDependOnHowTheBlocksAreSplit already runs block sizes 512, 7, 3 and 1. These shift which samples fall into the four-wide body and which fall into the scalar tail, and they change how short the runs are, so identical output across the splits pins the wide path to the scalar one. The rotation branch also needs coverage. In the test helper I will add a "Rotating" type: the Tape colour with a quarter-turn rotation angle, where currentType is set to rotating and feedbackRotation to the rotation angle from the start so the rotation stands during the steady run and is not still ramping in. I will then add it to the types that test loops over.